Loading a saved scheme file fails as a whole when either calibration address line is not a decimal number. Older copies saved whatever the address box held, such as an empty box or a typing slip. Those files should still load, bringing back the chip, paths and calibration choices. The address text should come back exactly as it was saved, and the address box's own rule should deal with it.

Right now schemeFromText checks every line, then takes the last two lines as the Flash and EEPROM addresses. If either one fails isDecimal, it refuses the file and names the line. The address boxes accept any text, though, and their edit rule reads the number from it. Older copies wrote out whatever a box held, so a file with "81a1", an empty line or "-1" there is rejected, even though the rest of the set-up is fine. I'll take the two lines (count - 2 and count - 1) as they stand. I could relax the check to "decimal or empty" instead, but that still throws out slips like "81a1", and the calibration write checks the address anyway. I'm keeping the other lines strict.

Saving keeps its decimal check. The Scheme comments and the header comment need updating to match. In the table-driven refusal test, the address cases that expect 第8行 and 第9行 no longer hold, so they go. A new test should load files with "81a1" and "" as addresses, and an eight-line file with "-1" and " 7". It should check that the addresses come back verbatim and that the other fields are intact. The command test that corrupted "100" to prove a broken file applies nothing should corrupt a checked line instead, such as "1110010000". It should also assert that the replacement happened.